The account-set list code repeats the same two database operations in several places. Checking whether a name already has a row in MultiDBTable, and inserting a new row stamped with the current time, are each written out separately in registerOnServer, create and addExisting. The SQL and the timestamp format are copied each time. A fix to one copy can easily miss the others, and the three methods are harder to read than they need to be. I want these steps to live in one place, with each method's behaviour and its error messages left exactly as they are.

Today three AccountSetList methods each run "SELECT DBName FROM MultiDBTable WHERE DBName = ?" through Sql::firstRow, check the Result, and then read the row's found field. Those methods are registerOnServer, create and addExisting. Each then builds its own INSERT into MultiDBTable with DBName, DBData, DBPwd and DBNote. DBData is always QDateTime::currentDateTime() formatted as "yyyy-MM-dd hh:mm:ss". The password column differs between them. registerOnServer and addExisting write a literal empty string inside the SQL text. create binds a value, which is either a PasswordHash hash or an empty QString when the trimmed password is empty.

That literal is the one real difference between the copies, and it would stop me from sharing the statement as it stands. So I bind the password in every case and pass an empty QString where the SQL now writes ''. That should store an empty string as well. It still needs a check that Sql::run binds a null QString as empty text and not as NULL, since readers of DBPwd may treat the two differently. If it turns out to bind NULL, I pass QStringLiteral("") instead.

I add two file-local helpers next to storedPassword, which already follows the same pattern. isListed returns Result<bool>, passing the query status through on failure and giving found on success. addRow takes the database, the name, the stored password and the note, and returns the Status of the insert. The comment on addRow should say that the password is passed as stored, meaning a hash or an empty string, so no caller passes a plain password by mistake.

I considered one helper that checks and then inserts, since registerOnServer and addExisting are now nearly the same. create does not fit that shape. It returns a specific "already exists" failure, it builds the template files between the check and the insert, and on a failed insert it removes those files. Two small helpers let each caller keep its own control flow and its own error wrapping. create still prefixes CreateFailed. The other two return the raw status.

Edge cases stay as they are. A query error is still reported rather than treated as "not listed". A row that already exists still returns success in registerOnServer and addExisting. In create it is still refused with the existing message. The timestamp is taken when the row is inserted, as before. In create the note is still trimmed by the caller before it is passed in. The other two pass the note untrimmed, as now.

For tests, I want three cases pinned. registerOnServer and addExisting on an unlisted name should create one row with an empty DBPwd and a DBData in the expected format. Calling either method again on the same name should add nothing and succeed. create should store a hash when a password is given and an empty value when none is given, and on a duplicate it should fail without touching the files. A forced insert failure in create should still remove the new files. The related start-up change, where showsChooser takes multiDB and dbType directly, does not affect this code.